When a list-file commit is cut short, for example because the program is killed, the list file can be left missing, with only its old content sitting aside under a ".old" name. The next read then sees no list at all. A commit cut short at any point should leave the old list or the new one in place, and any leftover should be cleaned up the next time the list is read or written.

Today `ListFileReplacement::Put` deletes any stale ".old" file and renames the list file to "<list>.old". Only then does it write the new content with `WriteFileAtomic`. If the process dies between the rename and the write, the list file does not exist. `ReadItemListFile` then fails as if the list were never there, and nothing ever brings the old content back. `Restore` has the same gap, because it deletes the new file before putting the old one back.

I will keep the list file under its own name the whole time. Put reads the old content into memory and writes it atomically to the copy. It then writes the new content over the list, or deletes the list when the new content is empty. Restore writes the saved bytes back over the list. Both the reader and the content builder need to know the copy's name and how to settle it, so I declare `ListFileCopyName` and `SettleListFileCopy` in this header. Settling does nothing when there is no copy. It deletes the copy when the list exists. It renames the copy back without replacing anything when the list is missing. That last case also covers a kill after an empty commit deleted the list, which settles back to the old list.

A test should stop after each step of a commit and check that only the old or new list remains after settling.